Error messages from the recovery-set planner, from rebuilding, and from the rename command still put the system's own error text in the middle of otherwise Chinese sentences. Examples are "cannot open folder", "unreadable", "rebuild failed" and the undo-history notes. Elsewhere, errors are already given as a Chinese reason, so these places read inconsistently and are harder to understand. Every user-facing error reason should come out the same way: Chinese text where we have it, and the number plus the system text otherwise. The "file busy" wording should also say plainly that another program is using the file.

Right now the planner builds its problem texts from sys::ErrorText(err). Planner::Run does this when the folder cannot be opened or listed and when the hash buffer cannot be allocated. CheckMembers and CheckRecoveryFiles do it for open and read errors. RebuildFromPlan does it for its reads, its header writes and the overall rebuild failure. That raw system string lands inside Chinese templates such as msg::CannotOpenFolder, msg::Unreadable and msg::RebuiltWriteFailed. Meanwhile msg::ErrorReason already exists and maps common errno values to Chinese through ChineseReason. When there is no mapping, its test says it gives the number plus the system's text. So these call sites are simply using the wrong layer.

The fix is to use msg::ErrorReason at each of these call sites in place of sys::ErrorText. I could have made sys::ErrorText itself return Chinese, but it is a system-layer helper and probably should stay language-neutral. The translation belongs in the messages layer, where ChineseReason and its fallback already live. Going through msg::ErrorReason also means every sentence gets the same fallback form for errnos that have no Chinese text, rather than some sentences showing a bare system string.

The same mistake appears beyond this file. In the messages file, Because still prepends "：" to sys::ErrorText, so it should call ErrorReason. FailureDetail for renames passes sys::ErrorText(outcome.error) into msg::RenameFailure. RunRename prints "注意：" followed by the raw text, both after an undo and when the batch could not be recorded in history. All of these should switch over. I also want to reword the EBUSY reason to "文件正被另一个程序使用", which is clearer about the cause. I'll pull it and the EWOULDBLOCK "locked by another program" text into named constants (kFileInUse, kFileLocked) so the wording lives in one place.

A few edge cases matter here. CheckMembers falls back to EIO when a member's digest is missing but openError is 0, and that fallback must still be translated. RebuildFromPlan already turns ECANCELED into msg::kCancelled and should keep doing so. Every other rebuild error goes through msg::RebuildFailed with the translated reason. In the header-write paths, err comes from either sys::Seek in the if-init or sys::WriteAll in the condition. Whichever one fails, its code is what gets translated. ENOMEM from the failed nothrow allocation should produce the Chinese reason when one is mapped; if not, it gets the numbered fallback. Errnos with no entry fall to ChineseReason's default empty string, and ErrorReason takes care of the fallback from there.

This also needs to leave return values alone. Each function still returns the original errno, so callers that branch on the code behave exactly as before. Only the text in the error out-parameter, in m.problem and in c.problem changes.

For tests, the rename test that compares FailureDetail against msg::RenameFailure currently builds its expected text with std::strerror(c.error). It should build it with msg::ErrorReason(c.error) so that it pins down the translated reason. The ErrorReason parameter table needs the Busy row updated to "文件正被另一个程序使用". Planner and rebuild tests that assert on problem strings probably need a look too, in case any of them compare against system text.